The device model keeps a per-request trace, but clearing it loses any record of which class and vendor requests the device has seen. Tests and machine control need a lasting per-kind tally of class and vendor requests received since the model was made, one that survives clearing the trace.

Today DeviceModel::control records each request in mTrace, and clearTrace() empties it. So the only way to know how often a given class or vendor request arrived is to count trace entries, and that count is gone after a clear. I want a separate tally held under the same mLock, kept in a map from (bmRequestType << 8 | bRequest) to a count. The key packs both bytes into one uint16_t. I increment it in control() whenever the type bits are not kRequestTypeStandard, before the request is dispatched, so stalled requests count as well as answered ones. A map orders keys by (type, request), which the machine-control reply can pass straight on. requestCounts() returns a copy under the lock, and clearTrace leaves it alone.

The header gains the accessor and the member. The machine-control side then reads it through the model. A test should compare the counts against tallies built from the trace, check that SET_CONFIGURATION is absent, check that 0x404D counts both the written request and the stalled short one, and confirm that the counts survive clearTrace and keep growing after it.